The face database document reaches into the main frame through a global lookup so it can flag stored changes and clear its open-window bookkeeping. Because of this it cannot be built or tested apart from the running frame. Stored changes should still tell the recognition host to reload its samples, but the document should not depend on the frame.

Right now CFaceDBDoc depends on CMainFrame in three ways. The free function FaceDBMainFrame wraps AfxGetMainFrame. SetFaceDBChanged sets frame->m_bFaceDBChanged. The destructor clears m_pFaceDBDoc and m_bFaceDBOpen on the frame. The view's delete and apply paths call SetFaceDBChanged globally. The frame is also losing its public fields and gaining a CAppServices. So the document should take a CAppServices* in its constructor and report a stored change through SetFaceDBChanged(true) on those services. I'm making the pointer optional and defaulting it to nullptr. A window created on its own, such as one in a test, then just stores its changes and notifies nobody. The destructor goes away, because the services will release the window themselves; I still need to confirm that code path.

Views can't see the services directly. I'm adding a free NoteStoredChange(const CView&) that takes the view's document, dynamic_casts it to CFaceDBDoc, and forwards the call. ConfirmAndDeletePerson needs the view passed in for the same reason. Tests should check three things: a document created with services marks the database as changed after an apply or a delete; a document created with nullptr does nothing and doesn't crash; and a view whose document is some other type is ignored.